Trimming Unicode white space lives inside the JSON writing code. It is exposed there as a function named for catalogue meanings, and the Python bindings reach into the JSON header just to tidy docstrings and catalogue text. The job has nothing to do with JSON, and any other caller that wants the same trim has to depend on the JSON module. I want this trimming to stand alone as a general-purpose facility in the facts code, with a neutral name. It must behave exactly as it does today: the same set of white space characters, and the same handling of multi-byte UTF-8.

Today the JSON source has an anonymous-namespace helper, is_unicode_space. It takes a string_view and a position, and reports whether a white space character starts there and how many bytes it spans. It covers ASCII space, 0x09 through 0x0d, 0x1c through 0x1f, U+0085, U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. trim_meaning uses it to strip a leading run. It then walks forward, skipping recognised spaces and stepping over continuation bytes of everything else, and records where the last non-space character ends. It walks forwards rather than backwards so that a multi-byte space is matched at its first byte. The header declares trim_meaning next to the JSON appenders, and the bindings call it for field docs, group docs and the catalogue lists.

The helper is generic, but it sits in the JSON unit under a JSON-specific header. So I'm moving it into its own header in the facts code, named white_space.hpp to match what it does, and renaming the function to trimmed. I considered simply renaming it in place, but that would still force callers to include the JSON header. Making is_unicode_space public alongside it is an option, but nothing needs it yet. I'll carry the scanning logic over unchanged, forward scan included, because a backward scan would have to find character starts by hand.

Other things have to move with it. The declaration comes out of the JSON header and the definitions out of this file. The bindings include the new header and switch their four call sites to vf::trimmed. The existing test keeps its cases under the new name and includes the new header. Those cases pin down an ASCII trim, leading and trailing multi-byte spaces, a multi-byte non-space character that must survive before a trailing U+2028, and an all-space string that becomes empty. The build files probably need the new source listed, which I still need to check.